The recursion guard looks up this thread's stack bounds every time it is constructed. A walker that checks at every level, like the renderer, pays as much for that lookup as for the check itself. Deep walks should keep their overflow protection without paying for a repeated lookup.

Today the DepthGuard constructor calls stack_low() on every construction and adds kReserve. It then compares the current frame address against that sum and fails with ErrorKind::Recursion if the frame lies below it. For a walker that builds a guard at every level, the stack lookup probably dominates, since the comparison itself is trivial. The floor being read once is fine because it depends only on the thread. The renderer can read it once and pass it down. My plan is to keep the default constructor for callers that check only occasionally. I will have it delegate to an explicit constructor that takes the precomputed limit, and expose that limit as a static limit() function. This is better than caching inside the guard, such as a thread_local, because the caller is what knows the walk stays on one thread.

The caveat is that a limit taken on one thread must not be used on another. The renderer then needs changing to read limit() once at the top of its walk and construct guards with it. Tests should pin that deep trees still raise the same recursion error through the renderer, and that shallow ones still render.